The PDF creation date always ends in the fixed suffix "Z+01'00'". That suffix contradicts itself, since Z means UTC and the rest claims one hour ahead. It is also wrong in Italian summer time and in any other time zone. The date should carry the real local offset of the moment the document is made, so that readers show the correct hour.

Today Folian::Abort builds CreationDate from the local clock and appends the literal "Z+01'00'". A file made in July in Rome, or anywhere outside the Italian winter offset, gets the wrong offset. I want the system fallback to compute the offset for a given LocalDateTime. The Hooks struct should get a matching member so tests can fix it, and fixedHooks probably needs to supply 60 so the existing expectations become "+01'00'" without the stray Z. To compute the offset, I run mktime with tm_isdst set to -1 so the zone decides about summer time. I take gmtime of the result and feed those UTC fields back through mktime under the same isdst flag. The difference is the offset. This stays within standard C and avoids tm_gmtoff, which is not portable. If either mktime fails, I fall back to 0.

The offset must come from the clock's moment, not the launch day that may overwrite the date digits. That matters on the day clocks change. The formatter also has to handle negative offsets, the half hour in Asia/Kolkata, and UTC written as "Z00'00'". The tests should set TZ to Europe/Rome and check winter, summer and the 29 March 2026 switch with a 28 March launch day. They should also cover America/New_York, Asia/Kolkata and UTC. The XMP date conversion has to parse the new forms too.